When a port is already held by another of our programs, a second open that gets refused still changes that port first. On Windows the open applies our line settings and read timeouts before it finds out the port is locked. A refused open should leave the holder's speed, frame, modem lines and pending data exactly as they were, so the running session keeps talking to its radio.

In the Windows path of NativeSerialTransport::Open, the code calls Configure and SetReadMode on the handle before anything else. Only afterwards does it call PreparePort, which takes the exclusive lock and sets the modem lines. When the system allows a second handle to the device, those calls have already rewritten the holder's DCB and timeouts by the time we learn we are refused. The fix is to reorder. I build CommPortControl, then call LockExclusive, and fail with InUseText if that does not succeed. Configure, SetReadMode and the modem-line setup run only after that. PreparePort does the lock and the setup in one call, so I can't put Configure between them. Instead I call SetUpLockedPort, which assumes the lock is already held and sets locked to true. PreparePort can stay as a thin wrapper around it. The POSIX path gets the same ordering.

An edge case: if Configure fails after we hold the lock, fail() calls Close(). That should release the lock, and it is probably worth confirming. A test should pin down that a refused second open leaves the first holder's speed, c_cflag, c_iflag and c_lflag unchanged. The test should also confirm that bytes already waiting still reach the first holder. The pty case covers POSIX. Windows probably needs its own check.